The archive fuzz corpus has no seeds for the handheld's own application databases: memos (DATA/memo), contacts (DATA/addr), calendar (DATA/date) and tasks (DATA/todo). The sample maker now writes these kinds, but the fuzzer starts only from the other archive seeds, so it seldom reaches the code that reads category blocks, record attributes, or memo, contact, appointment and task records. The archive corpus should gain one seed database of each kind. Each should have categories and private and deleted records. The calendar seed should use every optional part of an appointment, and each kind should include a short or cut-off record.

Right now `main` fills the archive folder from `ArchiveSeeds` alone, the pack and filters folders from `PackSeeds`, and the LZ77 folder from its own seed function. Every seed is a small database from the testing `DatabaseBuilder` or a raw byte string, written with `Put`. None has type DATA with the creators memo, addr, date or todo. None carries an application-info block, and none sets record attributes or unique IDs. So the fuzzer probably never reaches the readers for these four kinds, except by luck.

The building blocks now exist. The builder has `AppInfo`, which places the block after the record list and gap and points the header at it. It also has an `AddRecord` overload that takes an attribute byte and a 24-bit unique ID. The samples side has helpers for category blocks and for memo, contact, event and task records. I would rather call those helpers than hand-encode each record. Then the record layouts live in one place, and a seed cannot drift from what the sample maker and the converters expect. I need to check that the fuzz target's build can include "samples/handheld_records.hpp". I also need to check that the `Bytes` those helpers return is the same type the testing builder accepts.

I will add a new function beside the others and send it into the same archive folder. The archive converter probably picks the handler from type and creator, so one corpus should cover all kinds. The four databases share one category block. Its third name holds a Windows-1252 é and a comma, which exercises byte handling and the escaping in vCard and iCalendar output.

For each kind I want both well-formed and broken input. The memos include a multi-line memo, a private record in category 2, a deleted one, and a record with no closing NUL. The contact fills several fields, including a note with a comma, a semicolon and a backslash, since those need escaping. A second copy is cut three bytes short and marked private, and a third record is just three zero bytes. The calendar holds an appointment with a time, an alarm, a monthly-by-day repeat with an end date, an exception list containing a zero date, a description and a note. It also holds an untimed weekly event on 29 February 2004 with no end date, stored under the same unique ID as the first record. A third calendar record is a short hand-made byte string, and the calendar seed also sets a creation time. The tasks hold a completed task with a due date, priority, description and note, plus a four-byte record that is probably a no-due-date marker followed by an odd flags byte.

I should not lean on anything the seeds cannot promise. They only give the fuzzer starting points; they do not assert output. Nothing else in `main` should move, and the archive folder keeps its existing seeds.

As a check, the seed program should still build and run. The archive folder should then contain the four new files, and each should parse as a database with the right type and creator, an application-info offset that is not zero, and the attributes I gave. Feeding each seed once through the archive fuzz target is worth doing to confirm it completes without tripping an assertion, before a longer fuzzing run.